The slide show makes a thumbnail for every slide it loads, even while the thumbnail band is hidden. That work and memory are wasted for anyone who never turns the band on. Worse, the control only lays a slide out once its thumbnail has been made, so layout depends on a byproduct that has nothing to do with it. Thumbnails should be made only while the band is shown. Turning the band on later should fill in the missing thumbnails without building the slides again. Slide layout should depend only on the slide being loaded and having a picture size.

Right now `TSlideShow::LoadContext` always fills `ThumbBox` from the thumbnail width and height, whether or not `FThumbNails` is set. The loader therefore thumbnails every built slide. `CalculateRects` skips any item whose `ThumbThreadStatus()` is not `stLoaded`, so the thumbnail status stands in for "this slide has a known size". The first step is to leave `ThumbBox` empty while the band is hidden, so the worker makes no thumbnail. After that, `CalculateRects` has to test what it actually needs: `ThreadStatus() == stLoaded` and a non-empty `PictureSize()`. If I skip that second change, nothing gets laid out with the band hidden.

Slides built while the band was hidden then need their thumbnails once it appears. I won't mark those slides for a full rebuild. That would reread every file and raise the picture events again. Instead I'll add a third kind of job next to Build and Redecode. A single `TJobKind` enum replaces the boolean in `FInFlight`, and `Stop` cancels only Build jobs, as it does today. A `WantsThumbnail` predicate picks out slides that are loaded, have a picture size, and lack a loaded thumbnail, and only while `ThumbBox` is non-empty. `LoadNext` checks it in its cursor walk and `Loading()` checks it too, so waiting on the loader covers this work. The thumbnail job reuses `MakeLoadJob` with an empty decode bound and sets `ThumbBox` itself. It still needs its own apply path that stores only the thumbnail.

A few edge cases matter. A slide whose header was too large has no size and must never be asked for a thumbnail, or the loader would spin on it. A file that breaks after loading still reports a size, so it may well get a job. I still need to check how the thumbnail path handles a decode failure, so that it neither repeats the job forever nor keeps `Loading()` true. Text files stay unsized and are skipped.

The existing loader tests that expected `stLoaded` thumbnails with the band hidden should now check that the slide was laid out instead, through a non-empty `ItemRect()`. The text-file test should expect `stInitialized` for every item. The oriented-slides test has to turn the band on and wait before it checks thumbnails. A new front-end test should pin down two things. With an empty `ThumbBox`, only picture events are raised and no thumbnails exist. After a `Restart` with a box, exactly the sized slides raise thumbnail events, nothing is rebuilt, and the thumbnails come out at the right size.